Tests that only need message boxes answered, such as the calculator math tests and the keypad helpers, currently pull in the whole window-test support header. That drags in forms, widgets and fixture code they never use. The platform test also leans on the window fixture for plain folder, settings and End handling. The answerer should stand on its own, so each test includes only what it needs.

Today the window-test support header declares both MsgBoxAnswerer and the WindowTest fixture. The answerer queues answers and input text, falls back to the default button when the queue is empty, records each MsgBoxRequest, and keeps the previous msgbox presenters so it can restore them. Because it lives next to the window fixture, the complex-math and complex-ops tests and the keypad test utility all include testsupport.h just for the answerer, and so they pick up shell/forms.h and QWidget as well. I plan to move the answerer into its own header, msgboxanswerer.h. testsupport.h will then include that header in place of platform/msgbox.h and drop <deque>, and I will update its top comment.

The tests that only answer boxes switch to the new header. One keypad test used window helpers through the keypad util, so it now needs testsupport.h directly. PlatformTest gets its own small fixture instead of deriving from WindowTest. It sets up a temporary dir, settings file, instance lock path and End counter, and tears them all down again. The answerer's implementation file probably needs its include updated as well. After this, the build itself is the check: every test should still compile, with unchanged behaviour, and without depending on the window header by accident.